Moving a layer together with its owner currently throws away the kept warp and computes a new one. For anything other than a PSD layer, that warp comes out the same wherever the two stand, so the work is wasted. The cache should reuse the warp when only positions change, and still make a new one when pixels, spans or the owner's picture change.

WarpCache::keyOf builds the key from the layer's image cache keys, the kind, the owner's picture size, k, n and the spans. It also always puts in the layer's rectangle and the owner's rectangle. Any drag therefore changes `place` and `ownerPlace` and forces a cache miss. Only a PSD layer's own pixels are placed by those rectangles. Other kinds warp the same picture no matter where they stand. So I set both rectangles only when `layer.kind == LayerKind::PsdLayer` and leave them default-constructed otherwise. Keeping the fields in the key, rather than removing them, still keeps PSD layers correct. I merge the two into one declaration in the header, with a comment that matches.

In the existing test, the "owner" change sets the photo's width. It expects a new warp, which no longer holds for a region. I replace it with rescaling the owner's picture, which changes `ownerPicture` and still misses. I add a "moved" case that shifts photo and region together and expects zero new warps, while drawing the same as an uncached render.